The supplier payment window test fixture always inserts two suppliers, a bank account, unpaid purchases and an open cashier's till when it is constructed. Tests that need an empty or different store cannot start from a clean state. The store data should be set up only for the tests that ask for it.

Today the SupplierPaymentWindowTest constructor does two jobs. It sets up the window environment: the top window bound to MyAsyncCallbackEventType, so the lists' procedures run, and set as wxTheApp's top window. Then it fills the database with suppliers 201 and 202 and a cashier user, and the rest of the store data probably follows. Because every derived fixture inherits all of that, a test that wants no suppliers or different purchases would have to delete or work around rows it never asked for. I'll end the constructor once the window setup is done and move the inserts unchanged into a protected add_small_store(). That is simpler than adding a constructor flag, and it leaves the inserted ids and amounts exactly as they were.

Every existing fixture that relies on the data must now call it: PurchasesMenu, ForwardPaymentWindow and ForwardPaymentDialog do this in their constructors. Any other subclass still needs a look. The header comment should also stop promising the store data up front and describe it on the new method instead. The existing tests passing unchanged is what shows nothing was lost in the move.